Extracting an update into the game folder reads the disk again for every part of every entry's path. An archive with thousands of entries in one folder therefore crawls. Any link in the player's own folder tree stops the extraction, even though players often link a game folder elsewhere on purpose. Names longer than the file system accepts are not refused up front, and an entry could carry the extractor's own scratch name. I want the destination check to stay fast on large archives and to accept the player's existing links. It should still refuse links the archive itself creates, names and paths the platform cannot hold, and entries that clash with the temporary name.

Today `MapEntryPath(root, entry_name)` is a free function. It walks the components and calls `ResolveCase` on each one, then runs `fs::symlink_status` on the result. It refuses the entry as soon as a link appears anywhere before the last component. Every entry pays that cost again: one folder read and one status call per level. The function also cannot tell a link the player made from one an earlier entry of the same archive just made, so it refuses both. `FolderDepth` then counts components separately for link targets.

I want an object that lives for the whole extraction, a `DestinationMap` holding the root. It lists each folder once, lazily. Each listing keeps an exact map of name to item (the name, the `symlink_status` type, and whether this archive placed it). It also keeps a folded map keyed by lower-cased ASCII, where the first entry in directory order wins, so case matching behaves as `ResolveCase` did. `Find` prefers the exact name over a folded match. Whatever the extraction creates goes in through `Record`, either from `MakeFolders` or from `Placed`. A later entry in another letter case then finds it without the folder being read again. I thought about keeping `ResolveCase` and adding a cache around it, but it would not know which items came from the archive, and that is exactly what the link rule needs.

The link rule becomes this. If an intermediate component is a link with `placed` set, the entry is refused with a reason naming the link and saying the archive made it. If the player owns the link, the path goes through it and `under_link` is set so the caller can take care. An intermediate item counts as existing only when it is a directory or a link. Anything else marks the rest of the path as new. Map now also fills `folders` and `existing_folders`, so `MakeFolders` creates only the missing tail. With `itself`, it uses `fs::status` on the destination so a player's link to a folder counts as present. `PlacedFile` answers whether a regular file at that path came from this archive. `ClimbsUp` gives a plain check for ".." in a link target.

Length checks move up front. The scratch file now has a fixed name, `kTemporaryName`, so an entry component matching it under `qlx::NamesEqual` is refused. Each component is measured in native units by converting through `std::u8string`. A conversion that throws returns 0 and gets refused. The same happens for anything above `kMaxNameUnits`. The summed path, starting from the root's length, must not exceed `kMaxPathUnits`. The entry is refused rather than silently shortened, which the old temporary-name code did by truncating.

Elsewhere, the header has to declare the class, the new `Destination` fields and the constants. It probably also carries the `<filesystem>` and `<vector>` includes this file stops pulling in directly. The extraction code must build one map per archive, call `MakeFolders` and `Placed` as it writes, and stop using `TemporaryBeside`. Tests keep a small `MapEntryPath` wrapper over `DestinationMap(root).Map(name)`.

Tests should pin several things. A name of 255 ASCII characters is accepted, while 256 is refused, as is a UTF-8 name of 256 bytes; accepted names are kept whole. A very deep path is refused. The temporary name is refused in any case and at any depth, but near-misses like ".qlx-part2" are allowed. The exact name beats a folded match. A file made behind the map's back is not seen, because the listing is not reread. Finally, an archive-made link cannot be written through, while a player's link can.